An idle switch has to name a user today: leaving the user empty is refused, yet the stored name is ignored and the switch waits for every logged-on user anyway. Users want two working choices. Either the switch waits until everyone logged on is idle, or it waits only for one named user of this computer. A name that is not a user here, including a misspelling or stray spaces, should be refused with a clear message in the request's language. A valid name should be saved the way the computer spells it, and the editor should show it back.

Right now the editor refuses an idle form without a user, with the code "idleuservoid". The evaluator side only ever asks the desktop service whether the logged-on users are idle for so many milliseconds. So whatever user is typed is kept and shown, but it never changes when the switch fires. That is misleading. The condition side now splits the two meanings. An empty user means every logged-on user. A named user is honoured only when the stored JSON carries the new flag, so a switch saved by the previous release, with a name but no flag, keeps waiting for every user as it always did. The evaluator gets a second probe that looks at one user's helper report. Requiring a name stops making sense in the editor.

On save, the editor has to do two things. It accepts an empty or missing user as "everyone". It checks a given name against this computer's user accounts. I put that check in `SaveSwitch` right after the form parses, so the form parser stays free of platform lookups. `CheckIdleUser` asks the user accounts for a match. If it finds one, it replaces the typed name with the spelling the user database returns. This matters because the helper reports under that spelling, so "ANA" has to be stored as "ana" or the per-user probe would never find a match. If there is no match, the reply is a refusal with "idleUserUnknown". Its message is formatted from "w.edit.idle.unknown" in the request's language, with the typed name inserted as given.

The alternative would be to accept any name and let it simply never hold. That quietly reproduces the current confusion, so I prefer refusing. I also want no leniency beyond what the lookup does. " ana" with a leading space and "an" as a prefix should both be refused, not trimmed or completed. Case is the one difference I expect the lookup to forgive, judging by "ANA" being stored as "ana". I still need to look at `FindUser` to make sure it folds case and does nothing else.

The editor labels change as well. One "user" label no longer fits, so the page needs one label for "any user" and one for "a named user". The editor data for a stored switch has to include `idleUser` so the form can show which choice was saved.

In the editor tests, the refusal table swaps the old missing-user case for an unknown user, "mallory", and keeps checking that a refused form stores no switch and logs no event. A new table saves idle switches for an empty user, a missing user, "ana", "ANA" and "root", and checks the stored user for each, with "ANA" stored as "ana". It also checks that "mallory", "%20ana" and "an" are refused with "idleUserUnknown" and nothing is stored. That gives exactly five "log-event.save.switch" events.

A second test pins the message in English and in Spanish for a name with markup in it, "<b>mallory". The name must appear in the text verbatim and be refused in both languages, with no switch stored. The test of the editor data also checks that "idleUser" comes back as "ana".